The camera driver must never hand out a frame whose shape differs from the size the camera was opened at. This includes a frame with the same pixel count but other dimensions, such as a turned or wider one. Its rows would be read at the wrong length, so the picture would come out sheared or the read would overrun. Such frames should be dropped quietly: the caller's buffer stays untouched, and the next frame of the right shape flows as usual.

How the driver handles a frame whose header width and height differ from the opened size still needs a careful look. A check on the byte count, or on width times height, would pass a 128x24 frame for a camera opened at 64x48. Rows copied at 64 pixels would then come out scrambled. I want the header's width and height compared each on its own against the opened dimensions, and a mismatched frame released without touching the caller's buffer. The simulator can now report a different frame size through MvSim_SetFrameSize. It grows its raw buffer to the larger of the two sizes, so a wrong-size head cannot make the test itself read out of bounds. Setting either dimension to zero or less goes back to the opened size.

The test is data-driven, using a 64x48 mono camera. The matching size must still be handed out. A turned 48x64 frame, a 128x24 frame with the same pixel count, and a 64x49 frame with one extra row must all be refused. For a refused frame, getImage must return false and the buffer must still be filled with its 0xEE marker. Timing needs care. The driver asks for a new frame only after it has dealt with the previous one, so waiting until the simulator's "frames" counter reaches three means at least two frames have gone through the check. Only then is the result meaningful.